When a report goes through the print dialog before printing, the page comes out on the dialog's default paper instead of the template's own custom paper size. The printer should always use the template's exact paper, portrait and with no device margins, so the printed pages match the preview and the PDF export.

Right now show_print_preview sets the paper on the printer once, up front. It uses page_size_of with an exact-match custom size, portrait orientation, full page and zero margins. ExportPdf does a similar but shorter setup on its QPdfWriter. paint_on, though, just begins painting on whatever printer it is handed. When a print dialog has run, that printer carries the dialog's default paper, so the template's size is lost. The same three or four calls are also spread over two call sites that already differ from each other.

I'll gather them into one use_template_paper(device, layout) that builds a QPageLayout with the exact size, Portrait, zero margins and FullPageMode, and sets it on the device. paint_on will call it right before painting, and the preview and PDF paths will call it too. page_size_of can then go private in the painter file, and the header no longer needs QPageSize. Setting a whole page layout in one call, rather than size and then margins, avoids the device adjusting margins against a paper that is about to change. A test should check that a custom size such as a non-A4 width survives a printer preset to A4 without snapping, and that the margins are zero.